The seat list on the board — the six player names, their scores, word counts and "watching" eye marks — is built inline inside the chat window's setup. Its wiring to the seats model is spread across the window code. This makes the window hard to follow. The seat list should be its own self-contained board component that owns its labels, layout and model updates. Layout, names and behaviour must stay exactly as they are now.

Today buildSeatList creates every label_playername, label_score, label_words and image_eyes label directly on panel_board at fixed rectangles taken from kSeatTops and kEyesTops. It hooks the context menu per name label and connects four SeatsModel signals to slotWidget lookups. newplayerinfo then finds the name and score labels again by name to show them. I'm moving all of that into a seat list view parented to panel_board. Tchat will keep a pointer to it, call a single method to show a seat, and listen for one signal that carries the name label and a global point for the kick popup. The localWatchingChanged hookup to JustWatch1 stays in Tchat.

The window tests currently check geometry() and x()/y() on the labels. Those values are relative to the labels' direct parent. Once the labels sit inside the view, they would report coordinates relative to it rather than to the board. The positions that matter are where the labels land on panel_board, so I'll add a small helper in the tests that maps a widget's origin to panel_board and pairs it with the widget's size. The existing expectations then still apply unchanged: name at x 20, tops 368 through 474, width 100, height 16, score at x 122, words at x 186. The test finds labels by object name, so the view must keep the same object names, the "<Waiting>" text and the "hint" property. The eyes must also stay hidden at startup.